Three problems with picture and video windows. When a video's window was window 1 and a new work is started, window 1 should come back as an ordinary curve window on T with the scale a fresh work gets, and it should draw that scale. In calibration mode, a plain click with no drag should not calibrate. It should say how to calibrate and leave the scales alone. A value box answered "Annuler" should keep the earlier calibration. Finally, after points have been taken, a new calibration should offer to recompute them, so "Oui" keeps each point on the pixel where it was clicked.

Today the release handler in the picture window treats the calibration stretch as a yes or no: if the mode is the stretch mode and TerminerSegment succeeds, it asks for the value on the next turn of the loop. A click without a drag ends a segment of zero length, which gives either a meaningless default or a huge scale. If the value box is refused, the new segment has already replaced the old one, so "Annuler" does not really cancel. Placing the origin and calibrating also change the window's world without touching the points already taken with the pointer. Those keep their values in the old units and end up drawn away from where they were clicked.

For the segment I want three outcomes, not two, so TerminerSegment will return a FinSegment of Aucune, TropCourt or Terminee. On TropCourt the handler repaints, shows ImageFenetre::TexteSegmentTropCourt in an information box, puts the mode text back and stays in PremierClicEtalon so the next press starts over. Refusing here is better than guessing a length, because any guess would silently rescale the picture. For "Annuler" I need RetablirSegment to restore the segment kept from before the stretch. I apply it both when the value box answers no and when there is no asker at all. Escape in the middle of a stretch has to restore it too.

For the points, I compare the world before and after. If nothing changed, or the window has no points, nothing happens. Otherwise the user gets the question from a small reportpointes helper. On yes the points move from the old projection to the new one, the work is marked modified and a redraw is requested. The question belongs on the host, so tests can answer it. A silent recompute would be wrong, because someone may have calibrated on purpose to give the same pixels new values. Never offering it leaves stale data. The origin placement needs the same treatment, so I capture the world before PlacerOrigine there as well.

The new-work problem is probably that the picture window's data and scale survive into the fresh work under number 1, or that the curve window is not recreated there. I still need to look at how NouveauTravail rebuilds window 1 when the window being closed was a picture. The acquisition test now covers the same reset after reading a work file, so both paths should end in the same default.

Edge cases: a drag of a few pixels has to be refused like a click. A refused value box must leave the mode Normal but the scale untouched. Only one information box may appear over the whole sequence, and "Non" must leave the values and the modified flag alone.

The tests should pin this down. The first closes window 1, opens a video that takes number 1, calibrates, then starts a new work. It checks that there are no pictures, that window 1 is not a TFenImage, that the abscissa and scale are on T, and that the minimum and maximum and the drawn Xmin and Xmax match a fresh Bureau. The second clicks, expects exactly the too-short text and unchanged segment, mode and maximum. It then drags 100 pixels with the box refused, and again accepted, expecting roughly 100 pixels per half unit. The third takes three points, recalibrates the same segment as 1.0, and checks that yes doubles X and Y, that no leaves them, that the modified flag follows, and that after yes the point colour is drawn on each clicked pixel.